Before the insertion changes the executable, it keeps a copy beside it as game.exe.bak. That copy is not guaranteed to survive a power cut. Its bytes or its name may still sit only in the cache when the patch lands, so a cut could leave a patched executable with no usable original. The copy, its data and its folder entry, must be on the disk before any byte of the executable changes. If that cannot be ensured, the insertion must stop with the executable untouched.

The backup step, KeepOriginalExecutable, probably writes the copy under a temporary name, flushes it and renames it to game.exe.bak, much as other replacements do. The existing tests cover only a copy that fails to write and a .bak that cannot be created. Flushing a file's bytes does not make a rename durable. A system may lose the folder's new entry on a power cut, so the .bak could vanish while the patched executable survives. I mean to flush the copy's folder right after the rename, through the file system's folder sync. A failure there should raise the usual "Stream write error" before the executable is opened for the patch. I would not undo the rename on that failure. Undoing it is another unflushed folder change, and a whole copy of the original in place is harmless, so it stays. The memory file system needs to model this: folder syncs that can be made to fail, and a power cut that drops unflushed writes and folder entries.

Two tests should pin this down. In the first, folder syncs fail: the insertion reports "Stream write error", game.exe still reads as the original, game.exe.bak holds the original whole, and no stream is left open. In the second, the file system counts changes without cutting the power, so it tracks what is flushed. The backup runs, then the executable takes an unflushed write and is closed. Power comes back with torn file data and lost folder entries, and the .bak must still read as the original.